Several places copy one level of a texture into a fresh single-level texture, either converting its format or resampling it to a new size. Each one does it by hand with its own surface handling and cleanup, and the paths differ: some take a device, some resample another way, some copy rows. We want one shared routine for this in the image service so all of these behave alike and clean up correctly when they fail.

Right now levelAlpha builds an A8R8G8B8 copy by creating a managed texture, taking both level-0 surfaces and calling D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE. resizedTexture needs a device only for D3DXCreateTexture and then does the same with D3DX_FILTER_TRIANGLE. greyAsAlpha and the resize step in addAlphaImageFromFile go through copyRows and resampleLevel instead. Each has its own release logic, so it is easy to leak a surface or hand back a half-made texture. I'll add copyLevelToTexture next to D3DXLoadSurfaceFromSurface. It takes the source, a level, a target format and a width and height, where 0 x 0 means the level's own size. It resizes only when the size given differs from the level's, and in that case it uses the triangle filter; otherwise it converts without filtering.

On any failure it releases the surfaces and the new texture and leaves *copy as nullptr. A null copy pointer, a null source, or a level at or past GetLevelCount gives D3DERR_INVALIDCALL. The callers get simpler, and resizedTexture loses its device parameter, so its call sites still need a look. Tests should pin a plain format conversion, a resized copy, a nonzero level, an out-of-range level, and that *copy stays null on failure.